The test driver that steers the velocor touch-screen program through the X server has no way to end the program the way a user does. A user closes the window with its close button, answers Yes to the question whether to shut the centrifuge down, and the program exits. End-to-end tests need that same step so they can cover orderly shutdown and check what follows from it. Without it they cannot exercise the shutdown path through the real window and confirmation dialog.

Right now the driver can press keys, scan barcodes and fill input boxes. Filling a box goes through answerInputBox. It waits until a velocor window with the given title appears. Then, until that title is gone or the deadline passes, it focuses each such box with xdotool windowfocus --sync, selects all with ctrl+a, types the text with a 40 ms delay and presses Return. The typing and the "done" condition are both hard-wired into that one function.

Closing the program needs the same wait-focus-retry loop with a different answer and a different end condition. First, xServer.requestClose(window.id) asks for the close the way a window manager would. Then a box titled "Confirm" should appear, and the key "y" answers it. Success is not that the box disappears but that velocor has no windows left at all, which is windowsOfVelocor() being empty. If I waited only for the Confirm box to vanish, a program that keeps its main window open would slip through. So I pull the loop out into answerBox, which takes the title, an answer callback and a done predicate. answerInputBox becomes a thin caller of it that keeps its old keystrokes and its old condition, so its behaviour should not change. I use std::function, so I need to confirm <functional> is reachable from this file's includes.

Edge cases: the box can close between the check and the focus, and the existing check that skips boxes no longer listed handles that. The answer repeats while done is false, so a Yes that arrives too early is sent again. close() asserts that requestClose succeeds, and the assertions inside answerBox still report the "no box opened" and "stayed open" failures with the shown window names. A test using close() should start velocor, trigger it, and confirm that every velocor window is gone.